When the stream is stopped, the server's HTTP port closes completely, so monitoring that scrapes /status.json or /metrics sees only a refused connection. From outside, a server that is deliberately stopped looks the same as one that has crashed or is unreachable. While the stream is stopped, the HTTP port's number should still answer. Status and metrics should report the server as down (brivanta_up 0, state offline, Icecast off), and the stream mount should answer 503. The port should follow the [Http] settings while stopped and give the number back when the stream starts again.

Today OutputSet::Stop resets the Icecast source, stops NetPorts (the stream and HTTP listeners) and stops the external receiver. After that nothing listens on the HTTP port's number. The status reports come from NetPorts, which gets the alarms through a NetPorts::AlarmSource passed straight through the constructor, so once the ports stop, the reports stop too. The fix has to put something on that port number whenever the stream is not running. That covers after Stop, after a Start whose stream port fails, and before the first Start, where the engine probably wants the port answering from the moment it has settings.

I'll use a small separate listener, common::StatusHttpPort, owned by OutputSet. The other option would be to keep NetPorts' HTTP half alive while the stream is down, but NetPorts is tied to the queue, the registry and the reactor. A standalone port with a single handler, AnswerStopped, is simpler. It renders the same ServerCounters the running port uses, left empty except for alarms and Icecast state, and that gives brivanta_up 0 and state "offline". The mount answers 503. Other paths and methods should answer as the running port does (404, 405), and the tests should check that.

The alarms and Icecast state now have two readers: the reactor's thread while running, the status port's thread while stopped. So OutputSet keeps the AlarmSource itself as its own type and hands NetPorts a fill callback, FillStatus, in its place. Icecast state moves into an IcecastState member that IcecastSource writes through a pointer in its config. A new StopIcecast resets the source and sets that state back to empty, so the stopped report says Icecast is off and never shows a stale value. Any other code that builds NetPorts with an AlarmSource, or relies on IcecastSource owning its state, needs a look.

The edge cases shape the rest. Start must close the status port before StartPorts binds the same number. It records settings.Http first, so that if the stream port fails, OpenStandby can reopen on the right port. Stop ends by calling OpenStandby. The destructor must not reopen the port, so I add Close: it sets closed_, runs Stop, then closes the status port, and OpenStandby returns early when closed_ is set. Standby(settings) handles changes while stopped. It does nothing while online or when the port is already open with the same [Http] section; otherwise it closes, takes the new section and reopens. Port 0 means the port stays closed. standbyHttp_ is written only while the status port is closed, so its thread never reads a half-written value. An open failure such as the port being in use could repeat on every settings pass, so I log it only when the result differs from the last attempt. That logs it once per new error and not on every retry.

ApplySettings with scHttp while stopped should probably route to Standby so the port moves. The engine also has to call Standby at startup and Close at exit. I need to check those call sites. The header comments on threads and on Stop need updating too.

Tests: after Stop, StandbyPort equals the old HTTP port and the mount answers 503. Standby with a free port serves valid metrics text containing brivanta_up 0 and the Icecast state off, and /status.json starts with {"state":"offline". The refusals are 503 for the mount, 404 for an unknown path and 405 for POST /metrics. Start hands the port back: StandbyPort is 0, brivanta_up is 1 and ListeningPorts().http is the same port. Stopping brings brivanta_up 0 back. A new port in the settings moves the status port, and a port of 0 closes it. StatusHttpPort gets its own tests for request parsing, HEAD, a handler that throws, and unsupported methods.